When a case file begins with a UTF-8 byte-order mark, the linter folds the explanation into the tool's own read-error message as a trailing clause. That hint can't be told apart from the parser's message, and it has no rule name or severity of its own. The BOM explanation should be reported as a separate warning, placed at the start of the file, beside the tool's error. That way users can see it, filter it and act on it on its own.

Today `case_text_error` builds one `Finding` from `tool_error` on the display path. If the text starts with `kByteOrderMark`, it appends a sentence about EF BB BF to that finding's message. The tool's message only says where reading stopped, so the real cause is buried in a suffix. It carries the tool error's rule rather than a rule of its own, so nobody can select or silence it by rule. I'll have the function return `Findings`: the unchanged tool error first, then, only when the BOM is present, a second finding at line 1, column 1 under a new `Rule::CaseFileBom`. `check_case_text` then returns that vector directly instead of wrapping one finding in braces. The new rule needs an enum entry and a rules-table row, named "case-file-bom" with Warning severity. It is a warning because the tool error already carries the failure.

A test should pin down a BOM-prefixed case file that fails to parse. It should expect exactly two findings: the tool error with its message unchanged, and the BOM finding at 1:1 with the new rule. A file without a BOM should still yield only the tool error. Probably some existing expectations that match the old appended message text need updating too.